The organ's editor keeps its display refresh (meters, activity lights, rotor animations) running on every vertical blank of its window, even when nothing has changed. It already avoids repainting unchanged widgets, but the refresh itself still wakes the message thread many times a second while the organ sits idle. That costs power and CPU for no visible result. When nothing it shows has moved for a while, the refresh should stop completely. A note reaching the organ, or anything else that changes the picture, should start it again, so lights and meters respond as they do now.

Today the resting-surface test lets the first refreshes set every widget and then runs 15 more blanks through the fixture's blanksPass helper. It expects at most 2 paints over the driven widgets. The test accepts that the refresh runs on every blank and checks only that it repaints nothing. To test the activity light it writes upperMidiActivity = 3 on the processor directly. It then waits for a repaint area that fits entirely inside the light's bounds, expanded by 2.

In the editor, restIfStill will track how many refreshes in a row found nothing still moving: the processor's displayWake picture unchanged, no MIDI light counting down, no visible about screen, no playing audio player or unfinished player fade, and a steady remote-input meter. Once that count reaches DisplayRefreshRules::stillRefreshesBeforeRest and displayWake.rest(picture) accepts, the editor posts an async request to drop the VBlankAttachment. I post it rather than drop the attachment inside its own callback. When the request runs it checks isResting again, so a wake that arrived in between keeps the refresh attached. wakeDisplayRefresh reattaches the callback, and a block whose picture differs wakes the refresh through displayWake.

The test has to change because it now describes behaviour that will no longer hold. The rest depends on the processor's picture, so the processor needs to be prepared the way a host would prepare it: prepareToPlay(48000.0, 256), then nothing played. The first wait is for displayWake.isResting(). I need an independent clock of window blanks, because the fixture's blank count will stop once the refresh detaches. A VBlankAttachment owned by the test counts blanks on the editor. I wait for 2 of them, reset the paint counter, record e.blanks, and wait until the count reaches 17. That gives 15 window blanks, matching the old count. Over that span e.blanks must not move, and paints over driven widgets must stay at 2 or fewer, since other windows on a shared display can still uncover this one.

Waking is the real edge case. Setting upperMidiActivity directly would no longer wake anything, because the wake comes from a processed block whose picture differs. So the test builds a 2-channel, 256-sample buffer, puts a note-on at sample 0 in a MidiBuffer, and calls processBlock. That is the path a real note takes. The note also moves the meters, so the repaint that covers the light may be a combined region larger than the light itself. The check therefore becomes "some repainted area contains the light's bounds", using the expanded area reduced back by 2, instead of requiring the area to sit inside the light. The failure message drops "on its own". A final check asserts that e.blanks has gone past refreshesAtRest, which shows the note restarted the refresh.

The test name and the file's opening comment should say this: the refresh rests, a note wakes it and its light. The hidden-editor test and the scaled page backgrounds test look unaffected. blanksPass may still be used by other tests, so I'll check before touching it.